There is no test coverage for this case: a user types a date box on the supplier-returns window so it holds no date, then fixes it with the box's own keys. The same gap exists on the other document windows. We need coverage showing the corrected date is the one kept and that saving still works. Otherwise a regression could silently block saves or store the wrong date.

The returns window test class covers opening, viewing and cancelling, but none of its tests leave the date box in an emptied state and then repair it. Other windows have the same gap: inventory movements, supplier payments, the purchase register and the payment receipt. So I want one shared helper, shared through a header, that does the corruption and repair on any date edit and returns the repaired date as an optional. That lets each window's test stay short. The helper's data rows also get reused as each test's _data function, the same way the existing tests use AgregarMotores.

For this window the test opens with accion 1, enters folio 20 and article A1, and asserts the helper succeeded on DTPFecha. It then clicks CmdGuardar and pins two things. The only message must be "Se Genero la Devolución al Proveedor 1". DETDEVOLUCIONES must hold one row for folio 1, which proves the save went through. I place the slot after KANTELO_PRUEBA, beside the moc include, as the sibling test files do.